The records benchmark compares the patient list (CustomerListAll, 10,005 lines) with its baseline, the same statement run through the sqlite3 C library directly, but it reports only wall-clock times and their ratio. On a busy machine the longer of the two operations soaks up more of other programs' time slices, so the ratio drifts with load and says little about the list's own work. I want the benchmark to also report each side's CPU time and the ratio of the CPU-time medians, with enough repetitions that the medians are steady, while keeping the wall-clock figures and their target.

Today MeasureInTurns runs the two operations alternately for a given number of repetitions. It records one wall-clock sample per call through Milliseconds and returns a pair of Figures built by Summarise. main calls it with 21 repetitions for CustomerListAll against baseline.Lines. It prints each side with Print and PrintBaseline, then prints the ratio of the medians against a target of 2.00. Running in turns already evens out slow drift in machine load. It does not help with the other problem: an operation that runs longer is more likely to be descheduled, and the time it sits off the CPU counts against it. The list is the slower side, so its wall-clock time is inflated more than the baseline's, and the ratio is biased against it in proportion to the load.

What I need is the CPU time the process spends on each call, next to the wall-clock time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which means including time.h, and convert tv_sec and tv_nsec to milliseconds as doubles. Process CPU time rather than thread CPU time is fine here because both operations run synchronously on this thread. If the library spawned helper threads, their work would properly belong to the operation anyway. One catch is resolution: the process CPU clock on some systems ticks coarsely. These operations take milliseconds, though, so the median should still mean something. Raising the repetitions from 21 to 41 keeps the count odd, so the median is a real sample, and gives the CPU medians more to settle on.

I'd rather not add a second measuring function or a separate pass for CPU time. Measuring the two clocks in separate runs would let the load differ between them, which undoes the reason for timing in turns. Instead, MeasureInTurns will return a small struct that holds a wall Figures and a cpu Figures for each operation. A local lambda will read the CPU clock, take the wall sample through the existing Milliseconds, read the CPU clock again, and push both values into a per-operation pair of vectors. The CPU reads sit outside the wall-clock timing, so the wall figures do not absorb their cost. The CPU figure does include one clock read, which is negligible.

The wall-clock output keeps its lines and its 2.00 target, now read from the wall field. The CPU lines use PrintBaseline, which takes no target. I'll print the CPU ratio without a target for now: the existing target was set for wall-clock time, and I don't know yet where the CPU ratio settles. Since MeasureInTurns is used only here, as far as I can tell, changing its return type should touch only this call site. That still needs a quick check.

Two edge cases. If the baseline's CPU median came out as zero because of clock resolution, the ratio would be infinite. Given the work involved that seems unlikely, but a printed "inf" would at least make it obvious. The check that the list and the baseline have the same nonzero line count stays as it is, and its failure still sets the exit result.

To test this, I'll run the benchmark once on an idle machine and once under load. The wall-clock ratio should move with load more than the CPU ratio does. CPU medians should not exceed wall medians by much on this single-threaded path. The line-count check should keep passing with 41 repetitions.